Several comments in the folder scan test file are broken across two lines even though they would fit on one under the project's column limit. The extra breaks make the comments harder to read and uneven with the rest of the code. They should be rewrapped to fill the available width, with no change to what the tests do.

The comments above `oracle` and above the `FolderScanTest` fixture each wrap onto a second line early, and the comment in `RefusesAnEntryWithoutRelativeForm` breaks well short of the line width too. These look like they were wrapped at a narrower width than the rest of the file uses, probably around 80 columns, while the code lines run longer. I rewrap each comment to the wider limit. The two top-level comments then fit on a single line. The one inside the test is indented, so it still needs two lines, but the break moves so the first line fills out and only "to it." carries over.

The only change is to where the comment lines break. The wording stays the same, and no code, assertion or expected message changes. That means the tests themselves pin nothing new, and a build and test run only needs to confirm that nothing shifts. Other test files may have the same narrow wrapping and could get the same treatment. Any formatter configuration that sets the column limit is still worth a look so the comments stay consistent.